When a thread has a write scope open and makes many WritePrivateProfileStringW calls, every call is recorded with its own copies of the section name, key and value. The record is kept so the writes can be made again on the file's new content if the file changed from outside before commit. A scope that writes thousands of keys into one section therefore holds three small heap strings per call, with the same section name copied over and over. That record should cost far less memory and allocation. Replay at commit must still apply every call in its original order, with the same effect.

Today `Change` owns three `std::wstring` members, and `ScopeFile::changes` is a `std::vector<Change>` that grows by one per write. `IniWriteScope::Commit` hands `CommitDocument` a lambda that walks the vector and calls `ApplyTo` on each entry. Every recorded write therefore costs up to three allocations. For a macro-like burst of writes into one section, the section text is copied once per key even though it never changes. The vector only ever grows, and it is read back once, in order, at commit.

So I want the texts in one contiguous block. I'll add a small log type for the scope's changes that appends each text to a single `std::wstring` and keeps, per entry, the kind and three offset and length spans. Each span is two `uint32_t`. When a call names the same section as the entry before it, the entry reuses that span instead of appending the name again. I only check the previous entry, which is what a run of writes to one section needs and keeps `Add` simple. The check is an exact comparison, so a different spelling is stored again, and that is harmless. The spans go in a `uint32_t` pair, like the `MacroSteps` block elsewhere. I should still check whether the size of one scope's write log is really bounded well below that.

To replay without copying, `Change` should hold `std::wstring_view`s and gain a constructor that takes the kind and three views. The existing `LPCWSTR` constructor then views the caller's strings, which is fine because that `Change` lives only for the duration of the write call. The log copies the texts before returning. I need to confirm that this constructor turns a null key or value into an empty view and never builds a view from a null pointer. The `Change::ApplyTo` body also needs a look to make sure it only reads the texts and keeps none of them. Making `Kind` an `unsigned char` does not make an entry smaller, since the `uint32_t` spans pad it back to four bytes. At commit, `ApplyTo` on the log rebuilds a `Change` from views into the block for each entry and ORs the results, as the lambda did. The lambda in `Commit` collapses to a call on the log.

There is one ordering subtlety in `Add`. Views into the block must not be kept across an append. The key and value are appended first, and then `Text(entries_.back().section)` builds a fresh view for the comparison. The section span is appended last. Nothing else holds a view into the block while it grows, and `ApplyTo` runs only after all the adds.

A second, forced change goes along with this. The document's sections now hold `Line` objects that know their kind, name and value, instead of raw strings that had to be re-classified. The key listing in `GetPrivateProfileStringW` with a null key, and `ForEachIniValue`, both call `Classify` on every line. They should read `line.kind()`, `line.name()` and `line.value()` instead, which also saves the repeated parsing on those read paths.

Tests should open a scope and write many keys into one section, interleaved with a second section and with key and section deletions. They should then change the file from outside before commit and check that the committed file shows every write applied in call order. A scope whose writes change nothing must still return the document unchanged. The key listing and `ForEachIniValue` should return the same names and values as before, including when a section has comments or blank lines between keys.